The end-to-end and platform test suites take too long and contain checks that are fragile or repeat coverage found elsewhere. The demo end-to-end test presses the TEST button with synthetic key events and needs retries to pass. A separate end-to-end test restarts the interface program many times to look for leaks, which makes every run slower. Several unit tests cover behaviour that other tests already exercise. I want a leaner suite that still covers automatic connection, readings for talking pilots and reconnection, and that runs reliably and quickly on every build.

The main end-to-end test, ConnectsFollowsTalkingPilotsAndReconnects, currently does more than its name says. After it gets a reading for DLH123, it quiets the voice simulator, finds the main window and sets focus on it. It then sends Tab, Tab and Space through a PressKey helper that uses XSendEvent. It repeats this up to three times, each time waiting for a "TESTB" reading, and expects the angle to be within 10 of 180. The retry loop shows this step is unreliable. The step depends on focus starting on "Gonio Active" and on the tab order reaching TEST, and synthetic events sent to a window are not always treated like real input. A failure here hides whether reconnection works, and reconnection is the step that matters for this test.

I will remove the TEST step and the PressKey helper, and with them the keysym include. The header comment should then list only connection, readings and reconnection. I need to check whether MainWindow and AngleBetween still have any callers. If they are now unused, I will delete them too so the file does not keep dead helpers. The reconnection section starts with Stop(*linkar) and waits for "Socket Closed" in the log. It does not depend on the voice simulator being quiet, so dropping voice.send("quiet") should not matter. I still need to confirm that the next reading check does not assume silence.

The second end-to-end test, InterfaceProgramRestartsLeakNothing, is a soak test running inside the normal suite. By default it does three warm-up restarts and then 15 counted ones, and QUADRANTEL_RESTARTS can raise the count. It compares the open descriptors under /proc and VmRSS before and after. It allows RSS to grow by the larger of a tenth or 2048 kB, and it skips the RSS check under the address sanitizer. Each restart waits for the link program to report it identified the client. That makes the test one of the slowest, and its resident-memory check is loose and depends on the environment. I will remove the test together with StatusKb and OpenDescriptors and their anonymous namespace, and drop the cstdio and cstring includes that only it used. The comment says a release check runs it with 200 restarts. Whether that check refers to this test by name, and what it should run instead, still needs a look so the release flow does not break.

The same pruning applies in the platform tests. There, idle waits written as WaitUntil with a predicate that is always false are replaced by a plain helper that just runs events for a period. The intent becomes clear and the time limit is explicit. Tests that repeat what other tests already show are removed: posting order, error texts for known codes, refused-connect notices and the write-notice cycle. The remaining tests absorb the small pieces of coverage that were unique. RemovePostedWithdrawsSelectedMessages now posts six messages and expects 2, 4 and 6 in order, so it also checks posting order. The unknown-code fallbacks move into FreedRouteSlotsAreReusedBeforeTheTableGrows.

One edge case is an empty or stale children list. The leak test pruned finished simulator records from it, but the remaining tests never restart often enough for that to matter. The cstdlib include stays because other code in the file may still use it, and the compiler will show whether it does.

After the change, the remaining end-to-end test should still show three things. The program connects once the ATC client is connected. Readings follow the talking pilot. The link comes back after the interface program restarts on the same port. The WebSocket voice-feed test stays as it is. The suite should build without unused-function warnings and pass without retry loops.